The demo payloads are being reorganised so that each release's files live in one numbered, versioned folder under demo/versions. The old demo/full folder is going away. The headless end-to-end tests still point at the old layout, and they assume every demo site carries a launcher update. They should compare against the new per-version folders, and only the launcher-update scenario should ask for a launcher in its site.

The full-install test compares the installed base.dat against demo/full/base.dat. In the new layout the newest release's files sit in demo/versions/0003-1.0.3. ExpectVersion3Installed already checks that the installed version is 0003, so the expected bytes should come from that folder. Keeping a separate full copy would only let the two copies drift apart. The other suites and the Scenario helper move to the same per-version paths, for example 0001-1.0.1 for the old client and 0003-1.0.3 for the newest data.

ScenarioOptions gains a launcher switch that is passed through to SiteOptions, and it defaults to false. The default site therefore probably no longer publishes a new launcher. That means LauncherUpdateInstallsTheNewLauncherAndTheRestartedOneCompletes has to ask for one explicitly: ftp off, large off, launcher on. Otherwise it would run against a site with nothing to update to. The window test for the same flow gets the same change. What still needs pinning down is that base.dat matches the 0003 folder byte for byte, and that the launcher-update test still sees the restarted launcher finish.